Saving a source preset can go wrong quietly: if writing the temporary file fails but the C library leaves errno at zero, the save is treated as a success. The half-written file is then renamed over the existing preset. A failed save should always leave the older preset whole and report an error.

Right now writeSourcePreset writes to path plus ".part" and renames that over the target. It uses a single integer, err, both as the error code and as the failure flag. A short fwrite or a failing fflush sets err from errno, and the same goes for fclose and rename. Nothing guarantees errno is nonzero after a short write, though. In that case err stays 0, the rename runs, and the caller gets success while the old preset has been replaced by a truncated one. The later fallback strerror(err ? err : EIO) already assumes err can be 0 on failure, but it is never reached in that case.

I'll track success in its own bool and keep err only for the message, with EIO still covering a zero errno. The remove of the part file and the fail message stay as they are. While I'm here I'll rename the local called final to file, since final is a contextual keyword and reads badly as a variable name. A test should check that a failed write returns the failure and leaves the existing preset untouched. Forcing a short write is probably awkward, so that still needs a look.